The fifteen-rows-per-column limit of the list panel is copied as a separate magic "15" in three places: plate hiding in name arrangement, the Show button's width choice, and the board's own width choice. Those copies can drift apart. The limit should live in one place that all three follow.

ArrangeStudentNames hides the name plates from classSize up to roster::kMaxStudents once classSize reaches kFirstClassWithPlatesToHide, a local 15. ShowButtonClick uses its own kLargestOneColumnClass, and CheckStudentNum uses kLargestNarrowClass, each also 15. All three stand for one fact: a list panel column holds fifteen rows. I am putting that fact into core/ListPanel.h as board::kRowsPerListColumn, beside the panel's description, and dropping the three local constants. Note that this file compares with >= while the width code compares with <=. I keep each comparison as it is, so behaviour does not change at 15.

Each file has its own pair of widths: 15150/18375 for Show and 15160/18405 for the board. Those differ on purpose. I do not merge them, and I add comments to both files so nobody "fixes" the mismatch later. This file needs the new include. Tests should pin plate hiding at 14, 15 and 16, and the width choice at 15 and 16 for both Show and CheckStudentNum.